If a control request that the device leaves unanswered is cancelled while the bus is still asking the device, completing it can go wrong. The bus should notice the cancel, complete the request once with STATUS_CANCELLED and USBD_STATUS_CANCELED, and leave nothing pending for the PDO.

In TakeWork, a control URB the device does not answer gets marked Unanswered and goes to Arm. When Arm refuses, probably because the IRP was cancelled while the bus held it without a cancel routine, the code pushes a finished record that reads entry->irp and entry->urb. A refused arm has already dropped the entry, so those reads touch freed or reused memory. The fix is to copy the IRP and URB pointers into locals before calling Arm and build the cancelled completion from those copies. I could move the push inside Arm or make Arm keep the entry alive, but copying the two pointers is the smallest change. It keeps Arm's ownership contract as it is.

A test should cancel the IRP from inside the device's control handler, with asynchronous completion and a silent script. IoCancelIrp should find no cancel routine. The request should then end with STATUS_CANCELLED and USBD_STATUS_CANCELED, and no IRPs should stay pending. That needs a hook on the fake device that runs before it answers.